Costed documents (such as quotes) open through their own copy of the new/edit/view routine rather than the shared document entry path. That copy drifts from the shared one. Costed documents should open through the shared path, keep their supplier or customer picker, and still show the series letter of a new document.

Right now runDocumentEntry always picks the party with masterdata::CLI_SEL. That fits customer documents only. openCostedDocument duplicates the whole flow: it calls selectParty(kind, ...), re-reads the party, and writes the next series letter into kShownLetter, because those kinds have no stored letter field. To fold the costed path into runDocumentEntry, the shared routine has to do what the copy does. So it should call selectParty(kind, state.buffers) so that supplier kinds get the right picker. When kind.letterField is empty, it should put next.letter into layout.shownLetter if the layout names one. I am making it a fallback instead of a second unconditional write, so that kinds with a stored letter field behave as before.

openCostedDocument then reduces to a call with a load lambda and a prepare that clears the payment search and blanks kShownLetter. The beforeDialog hook loses its only caller and goes away. The comment on runDocumentEntry should say "party" and not "customer". I still need to check that selectParty covers customers the same way CLI_SEL did. A test should cover mode 1 for a kind without a letter field: the shown letter gets the next letter, and a cancelled picker returns false.